The service simulator cannot play a slow service. Every reply goes out as soon as the request is handled. That means there is no way to test how clients behave when a submission takes seconds to be acknowledged: retries, duplicate submissions, timeouts.

A slow mode is wanted, where submission replies are held back for a configurable number of seconds. While a reply waits, the connection must not tie up the server. A held-back reply must not keep the simulator running past a stop. When the server stops, pending delayed replies should end with their connections closed.

Today `Dispatch` in the HTTP server calls `session->Reply(Answer(request))` directly, unless the request was held or stalled. Answer's reply now carries a `delayMs` field. The session manager sets it on submit replies from the slow fault setting, so the server has to honour it. When `delayMs` is zero or negative I keep the immediate reply path exactly as it is. Sleeping inside the handler would block the connection's strand and probably a worker thread too. So I schedule the reply on an `asio::steady_timer` bound to `session->Executor()`. That keeps the strand free and runs the completion on the same strand the session uses.

The timer has to stay alive until it fires, so the completion handler owns a shared_ptr to it, along with the session and the moved reply. Stop also needs to reach every pending timer. I keep weak_ptrs in `m_delays` under `m_lock`, and I prune expired entries on each insert so the list doesn't grow without bound. In Stop I lock each weak_ptr and post the cancel onto the timer's own executor rather than calling it from Stop's context, because steady_timer is not safe to touch concurrently from another strand. Then I clear the list, as is done for the session refs. A cancelled wait arrives with an error code, and the handler then closes the session instead of replying. A connection that Stop has already closed just gets Close again, which I expect to be harmless, but that is worth checking.

A test should pin down three things. A slow submit reply arrives no earlier than the configured delay. Other requests on other connections are served meanwhile. Stopping during a delay returns promptly and closes the connection without a reply.